Masks intern every tape they see and keep it in full for as long as the tables live. With one bit per constrained path, most masks have only a few bits set, so the tables mostly hold zero bytes and memory grows with the number of masks. Tapes should be storable in whichever form takes less room, and the form must never show. Equality, ordering, bitwise operations, complement, bit access, patterns, byte access and interning should all give the same results for either form.

Today a Tape keeps every byte in _bytes, seven bits to a byte: isSet reads _bytes[index / 7] and shifts by index % 7. getBytes hands out a const reference to that vector. Mask's getInterned copies each tape into both _numberMap and _tapeMap, so a nearly empty tape costs as much as a full one. I plan to add a second form: a sorted vector of the non-zero bytes, each stored with a uint32_t byte index. A flag says which form is live, and _bytes stays empty while the tape is sparse. A public compact() picks whichever form is smaller.

getBytes still has to return a reference to a full vector, so it densifies lazily. That is why _bytes, _sparseBytes and _sparse become mutable and densify() is const. Bit reads go through getByte, which works on either form, so reading a bit never densifies. Ordering cannot change, because _numberMap is keyed on it. I'll write one compare() that reads bytes as signed values, which I take to be the order operator< already gives. It returns -1, 0 or 1 across any pair of forms, and equality and operator< both rest on it. The operators &=, |= and ^= share combineWith, which is only valid when the combining function maps (0, 0) to 0. Under that rule a sparse result stays sparse. Complement always densifies, and complemented tapes carry spare bits, so comparisons have to work on bytes and not on the pattern.

In Mask, getInterned now takes its tape by value, compacts it, and moves it into _tapeMap. Its callers move their tapes in. The tests should build random tapes at several densities, including all-zero, complemented and identical operands. Every operation should match the dense result for every mix of forms. A mask interned from either form should get the same number and hand back the same bytes.